The tool preview benchmark under Wine gives a preview figure and a kernel figure that cannot be compared fairly. The preview is timed from typing the value until the message pump sees the preview, not until the edited pane has finished painting. The kernel is timed apart, after the preview runs, with a single value. When the ratio misses the 1.3× goal, nothing shows where the time goes. I want a preview time that ends when the repaint ends, a kernel time taken under the same conditions, the cost of one repaint on its own, and a breakdown of one preview.

Right now each case types a value into the tool's field and stops the clock once pump_until_preview returns. That is whenever the pump notices the preview, which is not the same as when the pane has painted it. kernel_ms then runs the kernel after all the previews, for `repeats` runs, always with c.values[0], and the median of those is compared with the median preview. So the two figures come from different moments of the run with different cache and load states, and the kernel only ever sees one of the two alternating values. The printed ratio gives only a verdict, not a reason.

For the end time, I want the moment the paint after the recompute actually finishes. The least intrusive way is to subclass the edited pane with SetWindowLongPtrW(GWLP_WNDPROC), forward everything through CallWindowProcW, and record now_ms() after a WM_PAINT returns. The preview time becomes g_painted_ms minus the start. Polling from the benchmark after the pump would only repeat today's inaccuracy. The pane runs on the main thread, so a plain double is enough for that timestamp.

For the kernel, I turn the static-table function into a KernelAlone object. It builds its tables and output buffer once and then times one run per call. After each measured preview, I run it with the same c.values[i % 2], so preview and kernel take turns and see the same load. The object holds large tables, so I allocate it once on the heap and keep it for all cases rather than putting it on the stack. The first iteration still counts only as warm-up.

For the breakdown, I take three more timestamps. The first is when SendMessageW(WM_SETTEXT) returns, which marks the request as posted. The second is when the worker's window receives WM_APP with wparam 500; I subclass g_edit_tool.worker_window for this, probably after the tool opens, since that is when the window exists. The third is when the kernel ends, using set_tool_worker_hook, which runs right after the kernel on the worker's thread. These last two are written on another thread, so they go in std::atomic<double>. The worker subclass is installed again for each case because each tool opening may create a new worker window. I still need to check that wparam 500 is really the preview request and that the hook is not called for other work.

Separately, once the previews for a case are done, I repaint the pane `repeats` times with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW) before closing the tool. This gives the cost of one repaint on its own, so whatever remains between preview and kernel can be split into painting and everything else. If no preview succeeded, that loop is skipped and the case is left out as before. A small median helper handles the breakdown vectors and returns 0 for an empty one.

The output keeps the existing line and appends the repaint cost. A second, indented line gives the medians for when the request was posted, when the worker took it, the worker's kernel time, and when the kernel ended. The header comment is updated to describe these figures. The colour-adjust preview benchmark gets the same pane timing and the interleaved kernel, so the two benchmarks read the same way. As a check, the worker's kernel time should come out close to the standalone kernel time, and the timestamps should increase in order: posted, then taken, then the kernel's end, then the end of the paint.